The engine record is owned outside the session today, and the session and the window each hold a reference to it. The window also writes typed values and runs the calculations straight on that record. The wanted outcome is that the session alone owns the run's one record and the owner's name. The window should only report what was typed and ask what to show. Then there is one clear place where the data lives and changes, and it can be tested without a window.

Right now Session keeps a reference, EngineData& m_engine, to a record that is owned by whoever runs the program. MainWindow keeps the same record by reference as well. It writes typed values into it in storeEntry, reads it in Show_Engine_Data, and runs calculations over it itself. That gives two holders of one record, and the ownership is only described in a comment. I want Session to own the EngineData by value. It starts all zeros, because EngineData's zeros are the start of a run, and it is never reset. Access goes through a few narrow doors: a const engine() for showing, store(member, value) for one typed field, setEngine for tests that set up a whole record, and calculate(command), which passes its own record to runCalculation so the result lands there on success.

I am not handing out a mutable reference, because that would simply bring back the shared-record problem. The rest has to follow. MainWindow takes a Session& instead of an EngineData&. It reads through m_session.engine() and stores through m_session.store. The owner text goes to setOwner on each change. FileCommands becomes SessionCommands, which talks to the window through a small SessionView. Whoever constructs these objects probably needs a look too. Tests should check that a fresh Session reads all zeros, that store changes exactly one field, and that a successful calculate leaves its result in engine().